When the program stops and starts again, every bin that was holding a pan comes back as if nothing had been held. The timer is lost, the pan's identity is lost, and the bin shows whatever the current day part assigns. This can even be a different product from the one physically in the pan, or nothing at all. Operators then have to restart holds by hand and guess the time left.

After a restart, a bin should carry on the hold it had:
- the same product and pan,
- the time that remained,
- the warning or discard stage that time implies,
- no second report of an expiry already reported.

It should work this way on both displays of a cabinet.

Today the bin state machine reaches holding only from assigned, through startHolding(). That path takes whatever product the current day part assigned and always enters standard, because holding's initial state is fixed to standard in the constructor. So a hold can't be brought back at all. It is impossible when the bin's product has left the menu for the day part in force, and impossible part-way through, in warning or discard. The coordinator is starting to save holding state to a file and to restore it in restoreHolding. It needs a tray-level entry point that does the resume.

I'm adding resumeHolding(productId, dayPart, secondsLeft, uid, expiryReported). It returns false and changes nothing if the product can't be looked up (no memberId or no hold time) or if the bin already holds. Otherwise it applies the saved product and stores secondsLeft and the pan uid. It then sets holding's initial state from the time left: discard at zero or below, warning once secondsLeft is at or below holdTime minus warningTime (when warningTime > 0), otherwise standard. Finally it emits holdRequested.

The day part may leave that bin unassigned, so I need a new unassigned to holding transition. I also keep the states as members, so the initial state can be chosen per hold. For that reason startHolding must put the initial state back to standard, and it must clear the expiry-reported flag.

The day part's own assignment can't be thrown away. I push it into the pending slot, the same one a day-part change uses during a normal hold, so it comes back when the resumed hold ends. There is a window between emitting holdRequested and holding_onEntry setting m_holding. A day-part change in that window would overwrite the product, so I add m_resuming. assignProduct and a second resume treat it like m_holding, and holding entry presumably clears it.

m_expiryReported is only kept when secondsLeft <= 0. A hold with time left must still report its end later. The coordinator and CAN layer need a matching resume message so the other display's bins follow.

Tests should pin down the following:
- the entry stage at the boundaries (zero, exactly at the warning threshold, one second above it);
- that the pending day-part product returns after stopHolding;
- that an assignProduct during the resume is deferred;
- that an unknown product or an already-holding bin returns false without changes;
- that a plain startHolding after a resumed discard enters standard again.